The long-question practice test over novels checks what the practice window draws and says while it reads, but it leaves no visual record. Reviewers want a screenshot of the practice window mid-reading, on the last question, so layout regressions are visible without rerunning the test by hand.

The test LongQuestionRead.APracticeOverNovelsDrawsOnlyTheQuestionAndSaysWhatItLef… already watches panel 1 of the practice window through a PanelWatch. Its onLine callback ignores the line text and only records whether Command11 becomes visible at some point. So the test knows each time the panel text changes, but it never captures how the window looks. The natural moment for a capture is when the panel reports it is on the final question. I am matching lines that end with "4 / 4" because that text appears in the panel while the window is still open and reading. Taking the shot after openPractice returns would probably be too late.

I am keeping the stopShown logic exactly as it is, and I am adding the capture inside the same lambda, which now takes the line by name. For the capture itself I want a shared helper, testsupport::saveScreenshot, which takes the widget and a name ("practice_window_reading"). That needs the testsupport.h include, and the helper still has to be checked or written so that it works in this test environment. The capture may fire more than once if the panel repeats the line, so the helper should simply overwrite the file. The test's assertions stay unchanged.